When an AI edits a sheet, renames or deletes one, or undoes, it first commits whatever the user is typing. The AI should never end a person's half-finished entry. That entry should stay open, or the AI should be told to wait while the user finishes it.

Today commitUserEdit runs before editSheet and undo. It opens an undo group of its own, silences showRefusal, and calls commitOpenEdit. It throws an AIToolError only when Tavlo refuses what the user typed, so any other entry gets forced in as its own undo step. I want the entry to stay open and the AI calls to adapt instead. The session now raises OpenEditInTheWay when a change would move or cover the entry, for example by deleting or hiding its sheet. I'll turn that into the AI-facing "the user is typing in Sheet!A1… ask them to finish or cancel" message inside waitingForTheUser. performAIEdit already does this inline, and the undo tool's call to undoRound needs the same treatment. So one static helper serves both and replaces commitUserEdit. Calls that would show another sheet get requireNoEntryTakenAway, which throws before anything happens if the session is still editing.

A formula in the open entry should follow a rename or line shift the way cell formulas do. Tests should pin down several things. Deleting or hiding the entry's sheet throws OpenEditInTheWay and leaves the workbook, the sheet index and the entry unchanged. Committing afterwards still writes to the right sheet. The entry follows moved lines however the edit moves them.